When someone types a word or definition that has letters the word list's code page cannot hold, saving quietly turns those letters into '?' and writes them to the file. The save should instead be refused, with a message naming exactly which letters to change.

Today CodePage::fromQString replaces each character with no byte in the code page by '?' and only clears *ok. The caller learns that something was lost, but not what. ListEdits::addEntry and editEntry build a WordRecord and write it straight to the file, so Łódź is probably stored mangled. A control character typed into the word is worse: faultOf treats a file holding one as something other than a word list. So I want the code page to return the missing characters themselves, each once and in the order they first appear. A surrogate pair counts as one character. A lone high surrogate is also reported. The list should then be turned into readable names.

Naming needs care. Format characters, combining marks, spaces, private-use characters and C1 codes would show as nothing in a message, so I name those as "U+XXXX". I put both helpers in the platform header so that any other refusal, such as a font check, can probably reuse them.

Tests should pin down:
- text the code page fully holds reports nothing;
- each missing letter appears once, in order;
- an emoji counts as one character;
- invisible characters are named by their code;
- code page 1250 holds Ł and ő.